Removing entries from a round-trip collection's child list currently moves each removed entry out of its slot, and the caller has to hold it until the edit is checked. Putting entries back only works in the exact reverse order of removal. That means extra moves and an extra allocation per edit, plus a fragile undo. Removal should leave every entry, removed or not, where it is, and an undo should be able to bring back any removed entry in any order. Large removed entries should still be freeable early, and the amortised logarithmic cost per removal must hold.

Today `extract` moves the entry out of its slot and leaves a moved-from hole. Callers such as `delete_pairs` build a vector of removed pairs, wrap the extraction in a try/catch for `bad_alloc`, and on failure call `restore` in strict reverse order. Removing the last entry is a special case: it drops that slot, walks back over the holes before it and truncates both the storage and `LiveSlots`. A later `restore` then has to regrow the slots and push holes back. That is why undo only works in reverse order with no `compact` in between, and why `back()` can read `slots_.back()` directly.

I want removal to be pure bookkeeping. `remove(slot)` only marks the slot dead in `LiveSlots`, which it creates at the first removal, and the entry stays where it was. `restore(slot)` just marks it live again. Order no longer matters, nothing allocates during undo, and callers no longer keep their own vector of removed entries. I considered keeping `extract` and fixing the reverse-order constraint, but the moved-out entry was never needed: nothing reads a removed entry except to put it back. An edit that removes something large may still want to free it early, so `release(slot)` moves the entry into a temporary that is destroyed.

Removed entries after the last live one now stay until `compact`, so the "last slot holds an entry" invariant goes away. `back()` has to find the last live slot, through `prev_live(slots_.size())` on the bitmap. `sparse()` counts only the holes up to the last entry, because trailing removed slots are not worth moving anything for. `compact` first drops those trailing slots, freeing their entries and truncating `LiveSlots`. Then it closes the holes if they were sparse before the truncation, and returns true only when it closed them, since only that renumbers slots. With no live entries left, `used_slots()` is 0 and everything is dropped. `restore` dereferences `live_` unconditionally, which is fine only because a prior `remove` created it.

There is a cheap common case: when entries are removed only from the front, the holes are one contiguous run. Then `first_live() == holes()`, and position and slot differ by a constant. I add that fast path to `slot_of` and `position_of` before falling back to `select`/`rank`.

The key index should hold and return slots rather than positions. `find_text`, `rank_of`, `slots_of` and `last_of` drop their `NodePairs` parameter and stop converting, so `delete_pairs` can take slots directly and read pairs through `in_slot`. Because slots renumber when `compact` closes holes, the index needs a `renumber` on its slot lists and slot table. The slot table should also drop entries left with no slots and rebuild its buckets. Other callers that passed positions probably need a look, as does whoever calls `compact` and must renumber afterwards.

Tests should pin down several things. After `remove`, every other entry keeps its address and the removed entry is still readable through `in_slot`. `restore`, applied in plain forward order, gives every position its old slot back. `release` leaves an empty entry. When `compact` returns true, `slot_count()` equals `size()`; otherwise it never grows. The random-order removal test should still show a bounded number of moves per entry, now with the entry read in place before `remove`.